The same 400,000-unit delay is written as a bare literal in two places: the post-open receive flush in TIxenConnection and the default time of the port's speed timer. Nothing says what the number means or that the two must match. I want both tied to one shared, named value so they cannot drift apart.

Right now, when DoOnOpen gets Result == 0, it drops ptrPortClosed from the queue and calls SetRxTimeOut(-400'000, ptrRxEmpty). That flushes whatever arrived during the opening. TCommPort::Create sets SpeedTimer->Time to the same -400'000. The negative sign probably means a relative wait, as in the usual Windows timer convention. Neither line says which unit the figure is in. If someone later tunes the speed timer's minimum, the flush after opening will quietly keep the old value.

My plan is to express both delays as -std::int64_t{TCommPort::SpeedTimerMin} * TCommPort::TimeUnitsPerMs. Those constants still need to be defined on TCommPort, and their product must come out to exactly 400'000 so behaviour does not change. I widen to int64 before multiplying so the product cannot overflow if either constant is a narrower type. I also reword the comment to say the flush waits for the shortest interval a timer keeps. A test should check that both call sites still get -400'000.